Walking the sidebar with the arrow keys should leave the focused row telling assistive technology that it can take the keyboard. Only one sidebar or source row should be a Tab stop at any time, so Tab enters the list once rather than stepping through every row.

The sidebar test already presses arrow keys, then checks which row has focus and which route the model is on. It checks nothing about what a screen reader is told or how the Tab chain looks. A roving-tabindex list probably takes rows out of the Tab chain by lowering their focus policy. If that happens to the row that holds focus, its accessible state may lose focusable while it still has the keyboard. That mismatch is the thing I want the test to catch. The other risk is two rows both keeping Qt::TabFocus, which would break the single stop.

So after each step I check that QAccessible's interface for the focus widget reports focusable. I also count the sidebarRow. and sourceRow. buttons that are visible to the sidebar and have TabFocus, and expect exactly one. Rows that are hidden are left out of the count. I base the count on the row widgets themselves, not on the focus widget, so the test pins the rule down without depending on how the sidebar implements it.